In the adjective-degree header, the name Degree belongs to the struct that records what choosing a degree changes on screen: labels, stem, case forms and message. That name should mean the grade itself (positive, comparative, superlative), so engine code and tests can write Degree::Positive without clashing with the screen-side result.

Today the header declares a struct Degree holding the optional part1–part3 labels, an optional stem, a CaseTable and a message. It is returned by positiveDegree, comparativeDegree and superlativeDegree and consumed by Aprender::showDegree. The engine now works with a typed degree value: the engine test declines into cells with Degree::Positive and Degree::Comparative. Inside the nominal namespace, an unqualified Degree would probably find this struct first and hide that enum. I could qualify every use of the enum, but that burdens every caller. The struct is really "the forms and labels a degree produces", so renaming it to DegreeForms describes it better and frees the plain name.

The fields and the three function signatures stay as they are apart from the return type. The definitions in the implementation file need the new name for both the return types and the local variable d. Aprender's showDegree declaration and definition also take the new type. Nothing should change at run time. The test to pin down is that the engine cases using Degree compile alongside the nominal headers, and that the existing screen output for the three degrees stays the same.